When claim files are handed over to the KTEDI input folder, every failure to take the hand-over lock is reported as "another job is handing over claim files". That is wrong when the lock file simply cannot be made, for example on a full disk or when something foreign sits at the lock file's name. The clerk then waits for a job that does not exist. Likewise, a failed write of the medlog file only says the file cannot be written. Both messages should give the real cause, with the path, so the clerk or support can act on it.

Today `HandOverLock` wraps a `QLockFile` on the staging folder's lock file and calls `tryLock(0)`, which returns only true or false. `WriteSet` turns any false into the busy message naming `strFolder`. It cannot tell a live holder from a lock that cannot be created. In the medlog step, `Cp949::writeLines` and `newFolder.MakeFilePrivate` are called without asking why they fail, so `dropNew` gets the fixed "%1: 파일을 쓸 수 없습니다" text however the write went wrong.

`ClaimWorkLock` is gaining a static `TakeLockFile(lock, folder, file, bHeldElsewhere, strCause)` that does the same no-wait take. It reports a live holder through a flag and otherwise gives a cause: the folder is missing or not writable, the disk is full, or a stranger's object sits at the file name. That object is never opened, followed or removed. I will route `HandOverLock::take()` through it rather than repeat that classification here, so the work lock and the hand-over lock describe refusals the same way. The lock therefore keeps a reference to the staging `GuardedFolder`, the lock file's path, and the `busy` and `cause` results. Because `lock` is built from `file`, `file` must be declared before `lock` so it is set up first. The cause passes through `staging.shown(...)` so the clerk sees the path in a readable form. `WriteSet` then picks the busy message when `lock.busy` is set, and otherwise says the hand-over lock file cannot be made, followed by the cause.

For medlog I pass a `why` out-parameter to `writeLines` and `MakeFilePrivate`, which those functions probably accept now. If `why` is filled, the message becomes "medlog: cause" after `newFolder.shown`. If it stays empty, as with the `Action::Fail` test hook, the old generic text remains. Nearby, `clsEDICheongGu060::Fail` is changing to put full-disk and write-refusal text into the clerk's words through `FileCause`. The including of `platform/FileCause.h` here suggests the same vocabulary should apply, though this file may only need it indirectly. Whether `shown` leaves already-readable text alone still needs a look.

Tests should cover three cases. A live hand-over still gives the busy message. A folder or FIFO at the lock file's name gives the cannot-make-lock message with the cause, and the object stays untouched. A full disk during the medlog write names the real cause and drops the new folder, and nothing is recorded in the claim history.